Platform-dependent teardown behaviour is chosen by comparing string identifiers such as "win32" and "darwin". A misspelled or changed string silently sends a host down the wrong branch. The Windows-versus-POSIX teardown choice and macOS-only bundle removal should come from a typed platform check, so mistakes fail at compile time.

Right now `teardown_runner` picks the deferred Windows path when `platform::identifier()` equals "win32" and takes the POSIX path otherwise. `_posix_teardown` looks for an owned ".app" bundle only when the identifier equals "darwin". The command that prints "scheduled" versus "done" repeats the "win32" comparison. The compiler checks none of these literals. A typo, or an identifier that reports something other than exactly those strings, would quietly use the POSIX removal on Windows or skip bundle cleanup on macOS. I plan to compare `platform::system()` against the `platform::System` enum values `windows` and `macos`. That keeps the branch structure the same and removes the free-form strings.

I also need to update the caller's message so it agrees with the branch the teardown actually takes. If the two checks disagree, the output says "scheduled" while the binary is removed immediately, or the other way round. I still need to look for any other `identifier()` comparisons that choose platform behaviour. A test should confirm three things: the Windows enum selects deferred teardown, macOS removes the enclosing owned bundle, and a ".app" directory on other systems is left alone.